The key-press benchmark on the stock tab's name box stops the clock at the first paint of the result list's viewport. That misses everything the key paints afterwards: other widgets, a scroll bar that changes later, or a second repaint caused by work deferred to a later round of the event loop. When the key changes nothing in the list, as Backspace often does, the benchmark forces a repaint and times that instead. I want each key timed to the last paint it really causes anywhere in the main window, and the number of window repaints per key reported, so that "one repaint per key" can be checked.

Today `PaintWatch` is installed only on `tab->results->viewport()` and only sets a flag when that viewport gets a paint event. `timedPress` sends the key, runs `processEvents` for at most four rounds until the flag is set, and otherwise calls `repaint()` on the viewport itself before reading the timer. This leaves two blind spots. Anything painted after the viewport's first paint goes unmeasured. And a Backspace that changes nothing in the list gets timed to a repaint the benchmark made up, not to anything the application did. The result model is meant to give a key a single repaint that shows the list whole. It now also counts matches lazily and queues `countAll` for after a paint, so a second, later repaint is exactly what I need to see and currently cannot.

So the watch becomes window-wide. I install it on `qApp` rather than on chosen widgets, because that catches every widget of the main window, including ones I would not think to list, and I keep only paint events whose widget's `window()` is the main window. That leaves out other top-level windows. Each paint records its time from a clock the watch owns, so the figure is the time of the last paint, not the time the loop stopped. To count repaints I count `QEvent::UpdateRequest` events delivered to the window itself. One update request flushes everything that changed, so it is the natural unit of "one repaint", and counting raw paint events would inflate the number with one per widget.

The harder question is when to stop waiting. A fixed number of event-loop rounds is what hides the deferred repaint, so I run `processEvents` in slices of at most 5 ms until no new paint has arrived for 40 ms. The line edit's cursor blink is slower than that, so it should not keep the loop alive. A 2-second cap stops a runaway repaint loop from hanging the run. A key that paints nothing now records 0 ms and zero repaints instead of a forced repaint, which is the honest figure. The 40 ms of quiet is added to the run's wall time but not to the measured value, since the value is the last paint's timestamp measured from `start()`, which resets the clock just before the key is sent.

For digging into a surprising count, I want an optional trace. When `STOCKORA_BENCH_TRACE_PAINTS` is set, every paint goes to stderr with its time, repaint number, class, object name and rect. It stays off by default so the table remains clean.

Beyond the watch, `timedPress` takes a second `Figures` for the repaint counts. It reuses the `ms` vector to hold counts, which is a little odd but keeps the percentile helper. `main` keeps a parallel map of these and merges them into an "every key" total, and the table gains median and maximum repaints per key, printed with `%.0f`. The header changes to say the time is measured to the last repaint. It also needs `<QPaintEvent>` to read the rect.

A check of this should pin down that a typed letter which refreshes the list reports one repaint at the median, that a Backspace which leaves the list alone shows its real cost (possibly 0) rather than a forced paint, and that the deferred count shows up as a second repaint only when the view reaches the end of what was counted. The trace output gives a direct way to confirm which widgets each of those repaints touched.